Three things go wrong when settings are written. First, reading a missing key writes its default straight back into the file, even when that file was changed a moment ago and may be half-way through an edit by hand, so the rest of that edit can collide with our write. Second, a form that saves many values does one write per value: a failure brings one message per value and can leave the file half-changed. Third, whatever already sits at the writer's temporary name, such as a link, can end up being written through. Each should be fixed.

Today GetFromINI falls through on a missing key and, whenever defaultValue is non-empty, calls AddToINI to store it. The age of the file plays no part. AddToINI takes one section, key and value, rewrites the text once and calls replaceFileAtomically with temporaryPathFor(path). FrmJemaah calls it once per key, so the old test expected 6 + 6 + 4 "Failed to save." messages, and a failure part-way leaves some values saved and others not.

For write-back, I make it conditional on the file having been quiet for a while, asked through IniCache::mayWriteBack(path). A file changed a moment ago may be missing a key only because that part of the edit has not been saved yet. I still need to confirm in IniCache how "a while" is measured. This breaks the existing write-back tests, because their files are always brand new. So the file() helper in IniFileTest backdates each file's last_write_time by one minute, which models a file the program finds already sitting on disk. I add a case where writeBytes rewrites the file, leaving it fresh: GetFromINI still returns "0", but the bytes stay exactly "[TAJUK-01]\r\n".

For batching, I add an AddToINI overload that takes a vector of IniChange. It applies each rewrite to the text in memory, in order, then does a single replaceFileAtomically. The single-value form becomes a one-element batch, and an empty batch returns true without touching anything. If any rewrite fails, the whole batch fails and nothing is written. FrmJemaah's per-key save becomes saveAll, which builds one batch, so a failed save shows one message. The test for that pins three things. The batch leaves exactly the same bytes as the same changes applied one by one, including a new section, a key whose section name differs only in case, and an empty value. With AtomicFileTestHooks::failReplace forcing failure, the replace is attempted exactly once, AddToINI returns false, and the file keeps its original text.

For the temporary name, I put a symlink at temporaryPathFor(p) pointing to an outside file, then save. Afterwards the outside file must be unchanged, p must be a regular file rather than a link, its contents must be updated, and nothing must be left at the temporary name, not even a dangling link. I still need to check that replaceFileAtomically actually behaves this way. LogFile needs the same treatment for a link planted at its own name.